The collection ledger decides inside its SQL update when an entry has been tried too many times and is lost, so the caller never learns that a try gave the entry up. The give-up rule should live in one C++ place, and counting a try should report whether it marked the entry lost.

Today TextoContaTentativa increments tentativas in SQL and sets perdido with a case expression against a :limite parameter. LivroColeta::ContaTentativa binds kTentativasPendencia to that parameter and returns nothing. So the threshold comparison (tentativas + 1 >= limite) is written in SQL, and callers cannot tell that a try was the last one. I want a single constexpr rule, TentativasEsgotadas, and a bool result from ContaTentativa. I could compute perdido with an OUTPUT clause or by reading the row back after the update. Either way the comparison would stay in SQL. Instead I read the count first with a new select, TextoLeTentativas, add one in C++, decide with the rule, and write both tentativas and perdido as parameters.

That makes two statements. The clock's lock keeps other writers of its entries away meanwhile, and I note that in the header. When the NSR has no entry, the read hits Eof, and I return false without updating. In this header I replace the old parameter comment with two: the read takes idrep and nsr, and the update takes tentativas, perdido, motivo, linha, idrep and nsr. The reference-text generator needs the new text registered too. Tests should pin down that the try reaching kTentativasPendencia returns true and sets perdido to 'S', that earlier tries return false, and that a missing NSR changes nothing.